Every line, circle and arc record carries its own full copy of its extrusion direction, even though a drawing holds only a few distinct directions and most records use the default. These records should instead share one per-drawing copy of each direction. The exact value must survive, including the sign of a -0.0 component. Records brought in from an external reference must keep a valid direction after the referenced drawing is gone. The reader's checks of paper space and extrusion must keep passing.

Today `code210` on `TAcadLineBlk`, circles and arcs is a plain point, and the reader tests read `.z` from it directly. The polyline exploder copies the header's `code210` into every line and arc piece, but only when `model_` is set. I am changing these three record kinds to hold a handle into a table the drawing owns, with `Drawing::extrusion` returning the drawing's copy. Their readers then go through `point()`. Ellipses, dimensions, text and lightweight polylines keep a plain point for now. So the reader test's loop over extrusions mixes `code210.point().z` for circles and arcs with `code210.z` for the others, and it still expects -1 from each.

I am interning rather than sharing a raw pointer into whichever drawing a record came from. Records outlive their source: external references get merged into the host and the referenced drawing is then destroyed. Their directions have to be re-interned into the host's table, probably inside `MergeReference`. The exploder does this too. It interns the header's direction once per polyline through the `NameTable` and hands the same handle to the line and arc prototypes. Block pieces get a default-constructed handle instead of the old `withExtrusion` flag.

The table must not fold values together. -0.0 must stay distinct from 0.0, and a near-default z of 1 + 5e-6 must be kept as it was read. The flatten and explode tests need to build directions through `d.extrusion(...)` and read `point()`. The reader tests only need to show that z values of 1 and -1 still arrive for lines, circles and arcs. A merge test should show that a brought record's point lives at the host's own table address and keeps its negative-zero x.